The group boxes in these dialogs do not read as a single frame. Their outline is faint or missing, so it is hard to tell which options belong together. The box should get a visible border, with its title sitting on that border line. A disabled box should look dimmer than an enabled one.

The radio button labels also wrap badly. When a long label breaks onto a second line, the break can land inside a parenthetical such as "(clavier +/-)" and split it. A bracketed hint should stay whole on one line.

Right now `cadre` just creates a QGroupBox and places it, so it gets whatever the platform style draws. On some styles that barely shows a frame. I'll give each box a stylesheet with a 1px border in palette(dark), a small radius, and the title placed in the margin so it sits on the border line. For the disabled state I'll switch the border to palette(mid). Using palette roles instead of fixed colours keeps dark themes and disabled rendering consistent. A margin-top in em leaves room for the caption whatever the font size. I'm styling it per widget inside `cadre` rather than setting an application-wide sheet, which keeps the change local to this file's frames.

In `option`, the wrap point is the last space in the text, which can fall inside the bracket. I'll look for the last " (" first and fall back to the last space only when there is no bracket at position > 0. The existing checks stay in place: the hint is still too wide and the button is at least two lines tall. A test should check that "Pas (clavier +/-)" breaks before "(" and that a label without a bracket still breaks at its last space.